When merging into an xlsx or xls file, the merge decides the row limit on its own, from whether output is streamed and from the output file's name. The file readers are handed their own limit. If the two ever disagree, the merge stops at one number but reports another. It could also miss a file the reader already cut short. The limit the merge enforces and reports should be the one the readers use. Both "too many rows" messages should keep their current wording, and each should still end the job without writing output.

In `Job::mergeFiles`, `rowLimit` is computed locally today. It is 0 when `streamed_` is set, `sheet::kMaxRowsXls` when `isXlsName(options_.output)` is true, and `sheet::kMaxRowsXlsx` otherwise. The limit is checked in two places. The first is when a file returns `MergeOutcome::NotOpened` with `rowsPassed_` set, meaning the reader gave up because a single input went past the limit. The second is after each file, when `nextRow_ - 1 > rowLimit` shows the merged sheet has grown too large. Each place builds its own `sheet::LimitError` with the same tail text. That text is "; an xls/xlsx sheet holds at most N rows. Save as xlsx or CSV / CSV instead." Each then prints it through `merge::describeError` and returns `kOutputNotWritten`.

The trouble is that the reader decides `rowsPassed_` from `readOptions_.maxRows`, while the merge uses its own copy of the rule. These are two sources for one number. Any change to how the reader's limit is chosen leaves the merge's check and message behind. The first message would then print a limit that the reader did not actually stop at. So I will take `rowLimit` directly from `readOptions_.maxRows`. This relies on that field already holding 0 for streamed output and the right per-format count otherwise. I still need to check where `readOptions_` is filled, to confirm it matches the old three-way choice. If it does not, the behaviour for CSV or streamed output changes.

Since both checks now share one limit, I will also fold the duplicated message construction into a local lambda, `tooManyRows`. It takes only the varying lead-in: either "<path> has more than N rows" or "the sheet "<name>" has M rows after <path>". It appends the shared tail, prints the message and returns `kOutputNotWritten`, so each call site becomes a single return. I prefer a lambda to a separate member function because it needs `progress`, `rowLimit`, `options_.output` and `lang_`, and it only matters inside this function. The resulting strings have to be byte-for-byte what they are now. Users may match on them, and translations through `describeError` probably key on the `LimitError`.

For edge cases, the xls/xlsx wording is still chosen by comparing `rowLimit` with `sheet::kMaxRowsXls`, so any other nonzero limit reads as xlsx. That is the same as today. With `rowLimit` at 0, the after-file check is skipped because of the `rowLimit > 0` guard. The `rowsPassed_` path should not trigger either, since the reader presumably only sets that flag when a limit is in force.

Tests should cover several cases. One is an xls output whose merged inputs go past `kMaxRowsXls`, which should give the "sheet ... has M rows after ..." message with xls wording. Another is a single input that alone exceeds the limit, which should give the "has more than N rows" message quoting the reader's own limit. Both should return the not-written code and leave no output. A third is streamed or CSV output with the same inputs, which should not fail.